A text object that draws its field once into its own picture leaves the field holding a second full copy of the rendered pixels, which stays in memory until the text changes. That memory should be freed after drawing. The field must still render the same pixels when next asked.

Today TextField::renderedBitmap() keeps the bitmap it makes in _bitmap and rebuilds it only when something has changed. Text::updateTextBuffer draws the field into _source and never asks the field for its pixels again before the next change. So the cached copy just sits there, the same size as the field's box. I want a method that drops _bitmap and sets _pixelsDirty. That way the next renderedBitmap() call rebuilds the pixels instead of returning null or a stale pointer. Text::updateTextBuffer calls it right after drawing into _source. A shorter cache lifetime inside renderedBitmap would not work, because other callers probably rely on the reuse.

The test should first check that the field keeps no reference once released, using a weak_ptr that expires. It should then check that the next call gives a non-null bitmap with pixels identical to the first render. Reusing the existing field helper keeps the test in the same style as the test that pixels are rebuilt only after a change.